When a digit is drawn in many places in one frame, such as the HUD's numbers and the options' values, each character remembers only a few of its past results. Over real pictured backgrounds, most draws then miss and are redone every frame. Digits should reuse their results, and the benchmark should measure the menu, options and play scenes over the shipped background pictures.

Today every SDLTextImage keeps at most KeptResults, which is 4, results, most recently used first. BlitAndKeep reuses the back entry once that many are kept. Find scans from the front. A digit drawn over more distinct backgrounds than that each frame cycles through its places in the same order, so each lookup wants the entry used longest ago. With more places than slots, each lookup misses and evicts the entry the next draw needs, and every scan walks the whole list. I make the limit per image: a constructor argument defaulting to KeptResults, stored in keepAtMost and carried through the move constructor and move assignment. SDLDigits passes its own KeptResults of 16. Raising the shared constant instead would let every text image keep more buffers than it needs. Find then searches from the back, where the cyclic pattern finds its hit first. Both search orders find the same match, so only the cost changes. A limit below one would make BlitAndKeep pop an empty vector, so callers must pass a positive number.

To see the effect, the bench needs scenes over pictures. Enter takes an optional file from "data/images", and DrawBackground draws it after the usual background. This adds menu-picture, options-picture and play-picture. A test should check that a digit drawn in more than four places hits its kept results after warm-up, and that a moved image keeps its limit.